Several test files each define their own small file-local helpers for building fixture reviews, members and findings, and they reuse the same names: review, member, finding. When the test sources are compiled together, probably in a unity or combined build, these helpers collide or become ambiguous, and the suite stops building. I want the helpers in each file to have distinct names so that all the tests build together. No test should change what it checks, and every expected value and assertion should stay exactly the same.

In this scorecard and review-card test file, the anonymous namespace holds three helpers. One builds a QevFindingItem; the calls pass either two or three strings, the third being a fingerprint. One builds a QevMemberResult. The third, `review(id, members)`, returns a QevReview with the given id and projectName set to "shop". The seat board tests have their own `review` with a different argument list and their own `finding` and `member`. The copy tests and the wording tests also define `finding` and `review`, and the copy tests' version takes a members vector plus a `complete` flag. Each definition is fine alone, because an anonymous namespace only keeps names private to a translation unit.

That protection breaks once several test sources end up in one translation unit, which a unity build probably does. The anonymous namespaces then merge. Two `finding(std::string, std::string)` definitions are outright redefinitions, and overloads that differ only in defaulted trailing parameters make calls ambiguous. So the build fails even though no test is wrong.

I could turn off unity building for the test target, or wrap each file's helpers in a named namespace. Excluding the tests hides the problem and gives up the build-time gain. Named namespaces would add qualification noise at every call site or `using` directives, and those bring the collision back. Renaming is the smallest fix that holds up. I only need to rename enough per file that every pair of helpers is distinct. The seat board file keeps `review` and renames its finding and member helpers. The copy and wording files rename both of theirs. Here `member` and `finding` can stay, so `review` is the one to change. I'll call it `scoredReview`, since it feeds the scorecard and card-copy tests. That name is unlikely to clash with anything else.

One edge worth care: the wording tests have a local struct with a field called `review`. Renaming the function there also removes any shadowing confusion. In this file I must catch every call site. That means the initializer lists of review vectors, the nested call inside `QevSeatScorecard::score(...)` in the empty-members check, and the card-copy tests' `unread`, `quiet` and `high` locals plus the inline empty-members badge check. Keeping `member` and `finding` here is only sound if the other files really rename theirs. That is the plan, but it still needs a check across every test source that ends up in the same build. A longer name also pushes some calls past the formatter's line limit, so a few expressions will re-wrap. The arguments stay the same.

Nothing about behaviour changes. The helper body stays identical: same id, same "shop" project name, same members. The canonical-equivalence test still feeds "café" against a decomposed "cafe\u0301". The counting test still has its duplicate "r1" record, its blank-named seat and its non-running "Zen " seat. The card-copy expectations like "not reviewed, shop" and "HIGH review, shop" still hold.

No new test is needed. The proof is that the suite compiles in the combined build and every existing assertion passes unchanged. If the build supports it, a unity configuration in CI would catch the next helper collision early.